The header comment that lists where each topic lives lists the stroke-handling files but leaves out the one covering strokes on PDF and EPS pages. Readers looking for where page strokes are handled can't find it from this index, so the index should name it.

The header comment is an index of the files and parts that each own one topic. Clips, in-place fills, far path cutting, dashes, dense fills, strokes priced and batched in runs, repeated stroke pieces, wide strokes, paints, masks and PageBudgets are all there. Strokes drawn on PDF and EPS pages now have their own file, PageStrokes.cpp, and the index doesn't mention it. Without it, a reader would probably go looking in StrokesInParts.cpp or PageBudgets.

I'm adding it right after StrokesInParts.cpp with a short parenthetical, "strokes on PDF and EPS pages", matching how the other entries are described. Putting it next to the other stroke entries is better than at the end near PageBudgets, because the list groups by topic. Doing so means rewrapping the comment lines so they stay inside the width the neighbouring lines use. This is comment-only, so there is no behaviour to test. I should still check that the file name matches what exists in the project.